The handler edit scenarios run only on the CR LF text as written. Editing a file with LF or with mixed line ends could leave a different code model, markers, fold levels, styles, caret or Undo history, and no test would notice. Each scenario should also run with LF and with mixed line ends and compare step by step.

The header comment of the scenario description says the document is made of CRLF lines, and the edit runs assume this. A cut or a command counts its span in bytes from the caret, capped at the document length. With LF, a byte span in the CR LF text covers a different stretch of characters. So I let the run on the written text record how many characters each span takes, counting a line break as one. The runs in other line ends then take that many. A span that ends between CR and LF has no counterpart in other line ends, so I flag it rather than compare it.

I rewrite the comments so the document no longer has to be CRLF. They state the promise: per step, the text with its line ends aside, the caret, the model, each line's markers, fold level and shown styles, and the Undo step count match the written text. The tests should cover a word typed at a line's end, which must stay one Undo step, and a line-final Then. That Then must open a block If both when its line is parsed alone and when it is parsed in a run, which pasting and Auto Indent Selection inside a function exercise. The line command tests get the same CR LF, LF and mixed coverage, and the corpus parse tests compare LF with CR LF.